When a workbook package is opened, its XML parts (the workbook part, the sheet, relationships and optional parts) are read and parsed no matter how deeply their elements nest or how many attributes one element carries. A crafted file can make parsing needlessly slow or deep. Parts whose structure goes far beyond what a real workbook needs should be refused with a clear error.

Right now every part is pulled straight out of the archive with m_archive.Read or archive.Read and handed to the parsers. The only limits are on inflated size, cells and text. Nesting depth and per-element attribute count are unchecked. The limits comment says the reader checks attributes for repeats in time quadratic in their number, so a single element with huge numbers of attributes is costly. Unbounded nesting is a risk for any recursive handling. I want one reading path that checks the XML's shape before any parser sees it, rather than scattering checks into each parser.

So I route all reads through ReadXmlPart in the parts helpers. It reads from the archive and runs CheckXmlBounds, bounded by kMaxXmlDepth and kMaxXmlAttributes. On failure it returns the bounds message as the Result failure. OptionalPart, ReadWorkbook, Read for the sheet, and ReadRelationships all switch to it. In OptionalPart an absent part still yields an empty array. Existing callers already forward xml.message(), so errors surface unchanged in form. Tests should cover nesting just at and just past the depth limit, an element with too many attributes (namespace declarations counted), and a normal workbook still loading.